When sending time zones to readers and a location turns out to have no connected reader, the editor asks whether to scan for new readers. If the user says yes, the scan starts right then, while the send job is still running and its progress dialog is still open. The scan then competes with a job that has not finished. The scan should only begin after the send job has fully ended and its job dialog has closed. Saying no must still start nothing. The end-of-send backup offer should behave as it does today.

Today WalkZoneReaders handles a location with no connected reader by stopping tmrTzoneSend, asking the scan question, and calling ScanNewReaders straight from inside the answer. At that point the job is still live: SendRunning is probably still true, and StopJob has not yet closed frmTagUpdateWait or called host_->HideJobProgress. The explorer's scan callback, which may open its own many-readers question and start a search, therefore runs on top of an unfinished send. That ordering is the bug.

My approach is to record the answer instead of acting on it. A ScanNewReadersWanted flag on the form takes the result of AskYesNo. StopJob checks it only after the job dialog is closed and the progress is hidden, then clears it and calls ScanNewReaders. StartJob resets the flag, so an answer left over from an earlier job cannot start a scan later. The flag is cleared before the callback is invoked, so a scan that somehow ends up in StopJob again cannot run twice. I considered deferring the call with a queued single-shot. StopJob is the one point that already marks the job's end, though, so hooking the scan there is more deterministic, and tests can drive it directly. The flag goes in the header next to the callbacks, and the comments there and in EndJob should say the opener sets them.

A test should cover three cases. First, a normal send offers only the backup. Second, with every reader's COM_HANDEL at 0, a yes answer runs the scan exactly once, and inside the scan callback SendRunning is false. Third, a no answer runs neither the scan nor the backup.